Animations don't play in the iPhone player. The per-frame engine loop never advances animation state. It also never runs the scene's end-of-frame animation culling, so animated objects stay frozen in their initial pose. The player's frame host should drive animation each frame, just as it already drives the visibility sweep and the cameras, so that animated content plays back on device.

The player's EngineFrameHost implementation, PlayerFrameHost, only overrides the frame steps whose subsystems the player actually has. Those are the scene's invisibility notification, render buffer garbage collection, the identity transform, dirty renderers and offscreen camera rendering. The animation steps are left at whatever the base class does, which is probably nothing, so no animation is ever ticked. Now that the animation subsystem is being brought into the player, with its script bindings being declared alongside the others, the host has to forward those steps.

I'll override AnimationUpdate to call Update on the AnimationManager. I'll also override EndFrameAnimationCulling to forward to the Scene. Each call goes behind the same null-checked getter pattern the camera and buffer steps already use, so a frame that runs before the manager or scene exists is skipped quietly rather than crashing. Putting the work in the host keeps the frame loop itself free of player-specific knowledge, and it matches how the other steps are wired. The class comment needs to list animation, and the AnimationManager header must be included. A test should check that a running animation advances across frames, and that a frame with no scene or manager does not fault.